Lists read by commands such as interval two-stage and select pps must use the list separator of the user's locale: ';' for Spanish, ',' otherwise. A user who gets a file written with the other separator has to rewrite it before any command will read it correctly. Each list-reading command should accept a per-command choice of ',' or ';' through `--separator`. The guide text that describes these list formats should say so.

Every command with positionals is getting the separator option now. So the guide entries that explain a list format have to mention it, or they will misstate what the tool accepts. Today the interval two-stage guide says FILE is separated by the locale's list separator ("';' for Spanish, ',' otherwise"). The select pps guide says the same of LIST. Both should add that the separator can instead be the one `--separator` names. The rest of each text stays as it is: the three-field rule for two-stage and the blank-line end for pps.

Other guides that describe a list, such as systematic selection, probably need the same wording, and I should check them. Some of this is not a text question. The OUT file pps writes may be produced by the library or by the tool, and either way it should follow the separator in effect. So the guide should not promise a fixed separator in output. The behaviour itself is pinned down by a separator test. It runs each command on a list in the other separator with `--separator` set, and on the library's separator without the option, and expects the same results from both runs. It also checks that no scratch copies are left behind.